The log line flag words and the status-text reply word are written as bare hex numbers all over the code. Entry lines use 0x01, 0x02, 0x10, 0x20, 0x100, 0x1000 and the error bits. Event lines use 0x20000000 through 0x90000000. Both status-text handlers write 0x20000. Only the system-error event flag has a name. A reader can't tell what a bit means, and the log writer and its readers could drift apart without anyone noticing. Every one of these values should have a documented name in the shared header, and the values written must stay exactly as they are today.

Today the shared header names only one log flag, LOG_FLAGS_SYSTEM_ERROR (0x90000000). The code that builds a log entry line ORs raw bits into the flag word. It uses 0x01 for a note, 0x02 for any other entry, 0x10 for LINK, 0x20 for a timed entry, 0x100 once the entry has started, and 0x1000 when saved_params is set. ErrorFlags maps the cart state error bits onto 0x40000, 0x10000, 0x20000 and 0x100000. The event table in TextOf mixes that one name with five raw numbers. Two separate CMD_STATUS_TEXT handlers each set argument word 0 to 0x20000 next to the banner in buffer 2. The meaning of every one of these bits lives only in the code that sets it.

I want a name for each value, placed beside the existing LOG_TYPE_* constants so the log format is described in one place. I'll keep entry-line flags and event-line flags as two separate groups. They share the flag word but mean different things, and the event values are whole codes rather than OR-able bits: FAILSAFE_CART is 0x30000000 and FAILSAFE_ON is 0x31000000, which overlap as bits. I'll rename LOG_FLAGS_SYSTEM_ERROR to LOG_EVENT_SYSTEM_ERROR so the event names follow one pattern. That means LogLossLine needs updating too, and any other user of the old name needs a search.

The status-text word gets its own constant in the header, typed intptr_t to match the argument slot. A nearby 0x20000 in the announcer, kPreviewPlayBus, looks like the same number but means something else: it is output bus 1 in the play bus word. I'll express it from the play bus definition instead of reusing the status-text name. Along the same lines, the demo's private message code 259 and command 1 should use the shared MSG_PLAY_COMMANDS and PLAY_INSERT_WITH_ID. Those two shared names are assumed to exist. I'll confirm both exist and that they equal 259 and 1 before relying on them.

Nothing about behaviour should change, so a test needs to pin the values down. It should build an entry line with each condition set: note versus entry, link, timed, started, faded, and each group of error bits. Then it should assert the exact flag word, including the start cause ORed in. For each event it should assert the exact code. The status-text reply should still carry 0x20000 in argument word 0.